The playlist type is still called clsPlayList, a leftover name that looks nothing like the rest of the library's types, such as SongRecord and Library. Give it a descriptive name that says it is a playlist read from the device. Update every user, including this playlist-file-name benchmark, so the project builds and reads consistently.

The playlist type is named clsPlayList, and it stays as the one odd name beside SongRecord, SongIndex and Library. It is used in many places: Library::PlaylistTable, TransferRequest::playlistTable, SongIndex::songsOf, AllPlaylistsExport's fileNames, content and write, the tag loader's master playlist, and several tests. This benchmark includes its header and builds lists of it with a helper called playlists. I'm renaming the type to DevicePlaylist and its header to library/DevicePlaylist.h. I'm doing a full rename, not adding an alias, so the old name doesn't linger. Its members, PlayListName and Songs, stay as they are, so only type names and includes change.

Every include and every use has to move together, or the build breaks. That covers this benchmark's include, the playlists helper's return type, and the local list in BM_PlaylistFileNames. Behaviour doesn't change, so I'll call it done when the existing SongIndex lookup tests and the export tests still pass and this benchmark still compiles and runs.